When an axis has many divisions, for example twenty divisions of values as wide as "1000", the value labels are drawn on top of each other and become unreadable. Crowded labels should be thinned for the drawing at hand, in a regular pattern that keeps 0 and the ends of a run, so that no two labels overlap. Labels left out at one size must come back when the chart is drawn larger. To support this check, and so that tests can compare against the image, each tick needs a way to report the device rectangle its label occupies on a given context.

Today `CChartTick::DrawBody` works out its label placement inline. When the tick has its own text style (`extra == 0`, `has_text_style` and `text_style` all set), it sets the colours, realizes the style and pushes its font. It then measures the label and calls `AnchorLabel` at the middle or end point, passing either that style or a static plain one. Afterwards it restores the colours and pops the font. None of this is reachable from outside, so the axis cannot tell where a label will land, and it draws every label whose switch is on.

I want `LabelRect(dc, r)` to return the label's rectangle on the device, using the screen points as last projected, and false when there is no label (no label, label hidden, or empty text). It has to measure with exactly the font and anchor that drawing uses, or the overlap test will disagree with what appears on the image. So I am moving the font push into `push_font` and the anchoring into `label_origin`, and both `DrawBody` and `LabelRect` will call them. Having `push_font` return whether it pushed is cleaner than re-testing the style condition at the pop. The colour handling keeps its own `styled` test. From the origin I compute the turned extent, w = cx·cos θ + cy·sin θ and h = cx·sin θ + cy·cos θ, rounded through `CChartView3D::ScreenInt`. For a positive angle the text stands above its origin, so the top is at.y − h. This should match how `AnchorLabel` reckons rotation, which I still need to confirm.

On the axis side, `DrawBody` will ask a layout step which labels to draw. It will switch off the hidden ones only for the call to `DrawBody` and then switch them back on, so a larger redraw can show them again. The axis also needs a rank for each tick so that thinning is regular. Tests should assert that the unthinned rectangles overlap, that the kept ones do not, that 0 and the end of the run survive, and that the kept rectangles actually contain ink on the rendered image.